The exchange benchmark times a raw hand-written exchange against Velkin3::end_effector_force. Its peer only replies after it reads each request, so every figure also holds the peer's wake-up and the host's wake-up on the reply. We can't tell how much of the time is the library's own work. I want a way to run the same comparison against a peer whose replies are already waiting when the call is made, so the figures are the cost of the calls alone.

Right now bench-exchange always starts its PeerThread in Mode::Arm, unless --path names a running bench-peer. That peer reads a request and echoes the force back as the position and its negation as the velocity. So each timed exchange includes a round trip through the pty and two scheduler wake-ups. The new flooding peer keeps the line full of replies, so a read never blocks. I'll select it with a --peer argument taking arm or flood. I'll parse it with the shared ParseMode and reject silent and status, since neither answers an arm request. The default stays arm, so existing runs measure what they measured before.

A flooding peer can't echo a request it hasn't seen. It writes one fixed reply built from the force (0, 0.5, -2). The benchmark forces run (first, 0.5, -2), (first + 1, 0.5, -2) and so on, so y and z still match but x does not. If the runners keep checking x, every flooded exchange counts as a failure. Both runners therefore need an ExpectEcho switch that Answered honours by skipping x when the echo is off. The Python entry point tamro_bench_arm_open needs an echo argument too, so the two sides stay in step.

With --path, the mode only sets the echo check. The caller has to pair --peer flood with a bench-peer started as flood. A test should check that a flood run reports no failures, and that --peer silent exits with code 2.